The clock's time strip is built from five small child widgets, four digits and the colon. Each one has to pass its presses and double-clicks back to the window, and it has its own painting. That duplicates work the window already does: it caches the dot-matrix picture and paints the strip itself. The strip should instead be plain data the window owns, painted and hit-tested by the window. Folding, dragging, double-clicks and hover over a digit should behave exactly as before. The tests must still be able to check what each cell shows and where it lies.

Today the window test reaches the strip through `findChild<GlyphCell*>` by object name. It reads `glyph()` off the cell widget to rebuild the "hh:mm" string in `strip()`, and it takes `geometry()` to check that a dark cell shows the LED grid. It sends presses and double-clicks straight to the cell widget at (1,1) and relies on the cell's `pressed` signal reaching `onSurfacePressed`. All of this assumes the cells are widgets. Once `DigitDisplay` holds the five areas and glyphs itself and `ClockWindow` only exposes them through `digits()`, none of those lookups has anything to find.

I am turning the cells into data rather than keeping thin widgets around for the tests' sake. The window already builds a `Picture` with per-cell dot pixmaps. A widget per cell means a second paint path, signal forwarding for presses, and child paint events on every tick. With a `Cell` enum, an `Areas` array and `cellAt()`, the window can both draw and hit-test from one source.

For the tests I want one small shared helper rather than each test poking at `digits()` with enum values. It should map the old object names ("hourTens", "colon", and so on) to what a cell shows and where it lies. The long-run memory test and the hover test need the same mapping, so it belongs in a header they all include. That keeps the test bodies nearly unchanged. `strip()` just swaps its source, the dark-cell grid check takes the area instead of `geometry()`, and the hover test falls back to a cell's centre when no child widget has the name.

Input now always goes to the window at a point inside the cell. I take the area's top-left plus (1,1), which corresponds to where the old tests pressed in cell-local coordinates. In `pressesFoldAndUnfold`, a non-empty target is now looked up as a cell, so its data rows must name digit cells. I need to check that no row names a label. The move-switch test must still show that a press on a digit drags rather than folds while the switch is on, and folds again once it is off. The double-click test must still fold from a digit. These cases pin down the new `cellAt` hit-testing and the routing in the window's own mouse handlers.

The paint test deserves more teeth. "A tick paints at once" only watched the window. It should also install the counter on every child widget and still expect exactly one paint. That proves a tick repaints only the strip through the window, paints nothing of the folded-away panel, and that no cell widget is left behind doing its own painting. The test should also assert that nothing more is painted after `processEvents`. `DigitDisplay::tick()` now returns a `QRect` that is null when nothing changed, so a tick with an unchanged time must still not paint twice.

Edge cases to keep covered: the colon is narrower than the digits and sits lower than three of them, so its area must come from the display and not from assumptions. A blank colon or a blanked hours-tens cell has no glyph at all, and `strip()` must read that as ' ' or '_'. The grid check must keep walking the whole cell area, including its right and bottom edges, since that is where the dot placement at fractional ratios goes wrong.